The SQLite writer quietly changes the connection's journal mode while it works. When the connection is in the default mode, the writer switches it for the duration of the write and tries to switch it back afterwards. That mode belongs to whoever owns the connection, and changing it behind their back makes the write harder to reason about, particularly when a write fails. Writes should use the connection exactly as they find it. Commits in groups and the failed-commit behaviour should stay as they are.

Today, when transactions are in use, TOneByOneExecutor::Prepare calls KeepJournal. For the sqlite provider, KeepJournal reads PRAGMA journal_mode and, if the mode is delete, sets it to TRUNCATE and records m_journalKept. Finish and the failure paths then call RestoreJournal to set DELETE again, but only when the connection is no longer in a transaction. Every exit needs its own try/catch just to undo the mode. Any path that misses the restore, or hits it while still inside a transaction, leaves the connection in a mode its owner never chose. The benefit is a cheaper commit, but only in one mode, and it costs a connection-wide side effect. I would rather drop the tweak than harden its restore logic.

So KeepJournal, RestoreJournal, m_journalKept and the TUniConnection forward declaration all go. StartTransaction can then be a plain call right after query.Prepare(). In Finish, the commit runs directly while the transaction is open, before UnPrepare, and errors simply propagate. The test that a write preserves each journal mode, and the check that no -journal file is left after a failed commit, describe behaviour the writer no longer owns, so both go. The failed-commit test should still pin down that the writer stops working, no transaction remains open, and the table is empty. The header comment should stop promising anything about the journal mode.